Each program window repeats the same plumbing. It loads the device link, tracks whether the link is loaded, holds back a close while a device operation runs, unloads on close, and shows notices under the program's name. In the frame-reading part of the main window, a read sets up its guard by hand, and a separate callback tells the reader to stop when the window is closing. The shared window behaviour should own this, so that every window handles busy closes and link teardown the same way, and fixes land once.

Today `readFrames` calls `m_guard.begin()`, runs `m_reader.run(r)`, and bails out if `m_guard.end()` says a close came in meanwhile. Separately, `connectReadingTab` installs `setCancelCheck` with a lambda over `m_guard.isClosing()`, so the reader polls the guard at each step. `Command7_Click` passes `m_dev` straight to `frmDir`, and notices go through `ui::noticeBox(this, kProgram, ...)`. The other windows are moving to a common `ui::ProgramWindow` base. It owns the device (reached by `dev()`), the guard (reached by `guard()`), and `loadLink`. It probably also owns the close handling that each window used to write itself. Once that move happens, this file must stop touching `m_dev` and `m_guard` directly.

I'll wrap the read in a scoped `ui::Operation` of kind `Read` and hand that operation to `m_reader.run(op, r)`. The reader can then check for cancellation through it, and the long-lived cancel-check lambda goes away. That ties cancellation to the actual run instead of to window-wide state. `op.finish()` replaces `m_guard.end()` and keeps the early return when a close arrived. The stop button is still enabled explicitly. The chooser gets `*dev()`, and the result message goes through `showNotice`. The reader's signature has to change to match. A test should pin down three things. A close during a read stops the download at its next step. No notice appears after such a close. A normal run still reports its message.